When frames are being dropped, the push-log consumer thread should stay asleep until a drop report is due, but it doesn't. While drops wait for their once-a-second report, a notification or a spurious wakeup sends it through a whole empty pass before it sleeps again. Under sustained drops that means needless churn on the mutex and the loop. I want it to wake only when frames arrive, when the queue is stopping, or when a pending drop report is due. Reports should still come at most once a second, and any pending drops should still be reported at shutdown.

Right now `Loop` has two separate waits. The first one inside the lock exits as soon as `droppedUnreported` is non-zero, with no regard to timing. The code then swaps out the batch and decides whether a report is due; if it isn't, `dropped` stays zero. Only after that, if the batch is empty, does it re-take the lock and do a single `wait_until` up to `lastReport` plus one second. Because that is a single wait and not a predicate loop, any wake sends the thread back to the top. That includes a notify, which producers probably send per drop, and a spurious wake. At the top the first wait falls straight through again while drops are pending. So the rate limit holds for reports, but the thread itself keeps cycling.

I'll fold both waits into one predicate loop. It keeps waiting while there are no frames, it isn't stopping, and there are no drops whose report is due. When drops are pending it uses `wait_until` on the deadline; otherwise it uses a plain `wait`. A shared constant for the one-second interval keeps the predicate and the report check in agreement. Swapping, computing `stop` and claiming `dropped` all happen under that one lock, and then I unlock before rendering, so the second locked section is no longer needed. A predicate loop handles spurious and early wakes naturally: it re-checks and goes back to sleep.

Edge cases need care. On stop with an empty batch, pending drops must still be reported even if the second hasn't elapsed, and the `stop ||` clause keeps that. When frames arrive while drops are pending, the frames get rendered but the report waits unless it is due. `lastReport` starts at the clock's epoch, so the first drop should be reported promptly. Where `lastReport` gets updated still needs a look. Tests should check that repeated drops yield at most one report per second, that the thread performs no extra passes while a report is pending, and that stopping flushes any unreported count.